The exact comparison of strings has grown two of everything. The processor check feeds both a private AVX2 flag and the exported function pointer. Lengths are handled both as size_t and as unsigned int. The same walk over blocks, with its overlapping last block, is written out twice, for SSE2 and for words. No-case comparison and the relational operators each take their own route. I want one exact order, chosen once when the library loads, that every caller reaches the same way. The results must stay exactly as they are: signed byte order, and the shorter text sorting first.

Today an exact comparison can take several routes. StringC::Compare goes through the header's inline path and compareExact, or through CompareOther. CompareOther then calls CompareRanges, which calls CompareBytes. CompareBytes narrows size_t lengths with SaturatingNarrow and picks a variant by testing useAvx2. The operators <, <=, > and >= use a private CompareExact helper that calls CompareOther. CompareSetup sets both useAvx2 and compareExact from CpuHasAvx2. There are two switches for one decision, and a reader can't tell which one a given caller obeys.

The cause is the separate layers. CompareNarrow and CompareBlocks16 each repeat the same loop, and CompareTextsPlain only chooses between them. Each has its own "if (i == n) break" guard and its own jump back to n minus the width for the last block. The 32-byte order-from-masks logic in OrderOfBlocks duplicates the 16-byte version in CompareBlocks16. I'll fold the plain variant into one function, ComparePlain, taking unsigned int lengths, the same signature compareExact already has. It tries SSE2 when n is at least 16, then words when n is at least 8, then single bytes. Both block paths use one template walker. It returns the offset of the first block that differs, or n. Each load goes through a lambda that leaves the last vectors or words in captured variables, so the caller can order that block. In the walker, `i + Width == n` is checked after the compare. That ends the loop cleanly when n is an exact multiple of the width, so the old guard is no longer needed. The masks-to-order step becomes one helper that both SSE2 and AVX2 use.

Keeping a dispatcher like CompareBytes would preserve a second flag for no reason. compareExact is already the exported pointer that the inline header path calls. So the variant choice just sets that pointer, inside the AVX2 block, and useAvx2 goes away. CompareOther keeps the null handling and calls compareExact for exact mode directly. The no-case loop moves into CompareOther itself. It used to be kept out of line to keep an exact-path caller a leaf. CompareOther is reached once the inline path has given up, or from CompareWithText, so that concern no longer applies. CompareRanges and its declaration in the internal header go away. The operators call Compare(other, StrCompExact) instead of their own helper.

CompareWithText must keep its results. It used to return Less when the string had no buffer, treat a null text as "", and saturate the text's length. Now CText maps null to "", the length is narrowed with platform::SaturatingNarrow, and CompareOther gets a non-null text. A string without a buffer therefore still sorts before every text, and a text longer than any string still sorts after a string it starts with.

Other pieces have to move with this. OrderBytes and OrderOfLengths now come from quarn::detail and are shared with the inline path. CpuHasAvx2 and SaturatingNarrow live in quarn::platform. The header drops QUARNBASE_INLINE_FAST_PATHS, so the exported Compare, == and != definitions here have to go. Where those members are now defined, probably always inline in the header, still needs a check. The string_view include and QUARN_OUT_OF_LINE are no longer used.

Tests should pin down signed order: a byte of 0x80 or above must sort below 'a' at every offset. They should also cover lengths around 8, 16, 32 and 64, with the first difference inside the overlapping last block and just before it. Equal prefixes with unequal lengths, exact multiples of each width, null buffers on either side, null and empty C texts, and no-case comparisons of mixed case and differing tails belong there too. Each case should be checked under both the plain and the AVX2 pointer where the machine allows.